The termination window test for saving a change checks only the post column and the edited name. A change to one termination rewrites the worksheet it shares with other rows, but nothing verifies that those other rows keep their own person: name, document, dismissal and other dates, observation. A bug that copied the edited person into sibling rows, or left stale values on screen until the list is read again, would pass unnoticed. I want the test to prove that after saving, and after a termination vanishes behind the window, every listed row matches what the file holds.

Today `changeRewritesTheRowOrFindsItGone` builds one worksheet with two terminations, ANA and BRUNO. It edits ANA's name and the post, saves with F2, and checks that the edited field reads "ANA MARIA", that the Cargo column shows "MESTRE" for both rows, and that the Planilhas row holds "MESTRE". Then it deletes the second row behind the window, expects "Registro não localizado.", and checks that the first column is only "ANA MARIA". Only the name and the post are ever changed or checked. Whether the window rewrites the other rows correctly is never tested beyond the shared post.

That is the gap. The sibling rows share the worksheet but not the person. If the window rewrote every row of the worksheet from the edited row's values, or refreshed them wrongly in place, they could show ANA's document, dismissal date or observation, and the test would still pass. To catch that, the edit has to touch those fields too: the document (to `test::PisD`), the dismissal date, and the observation. The rows also need distinct values in more columns. So BRUNO gets an extra date, the observations are set per name with one UPDATE on Itens, and a third row, CARLA, is added. With CARLA, the "gone" branch still leaves a sibling on screen after BRUNO disappears and the list is read again. The expected first column becomes ANA MARIA and CARLA, and the Cargo expectation grows to three entries.

What to compare against is already settled further down the file. The ordering test has a lambda `listedAsStored` that fills a scratch `TerminationModel` from `terminations::listTerminations` for the kind and compares it column by column with the window's model. I want the same check twice in this test, so I lift it into two helpers on the test class: one for the window's rows, one for the kind's rows as stored and listed the same way. I compare whole rows rather than columns. Equality is the same either way, but when it fails, a row-wise list shows which row wrongly carries which value, and that is exactly the leak I am after. A shared `rowTexts` in the test utilities joins each row's cells with '|'. The pending-list test in another file already does this by hand in `rowsOf`, so it can use the shared helper too.

Once the helpers exist, `listedAsStored` becomes a one-line comparison of the two. Its behaviour is unchanged, because per-column equality over every column is the same as per-row equality.

Some edge cases need care. The scratch model is built with `ColumnCount` empty headers, so its column count matches the window's and the joined strings line up. The stored listing is read fresh each time, so after the deletion it no longer has BRUNO and must equal what the window shows after re-reading. After the successful save, no list read should happen at all. Matching the file then means the window rewrote its rows correctly in place, which is what the updated comment on the test says. The "OUTRA" name check after the failed save stays as it is.

The test should pin down four things. After a change, all three rows carry the new post. Only the edited row carries the new name, document, dismissal date and observation. BRUNO and CARLA still show their own values. And in both branches, the listed rows equal the stored rows exactly.